The game cannot keep a played run or show one again. Players and testers want to record the keys of a session to a file and later watch that file play back in the window, using --record RUN and --watch RUN. This lets runs be shared, replayed and checked.

Today the header declares AnswerCommandLine, which answers --help and --version, and AsksForTouchControls, which only looks for the bare --touch flag. Nothing in it reads a value that follows an option. For --record and --watch the game needs the file name that comes after the flag. It also needs to tell "the option is absent" apart from "the option is given with nothing after it", so the caller can complain in the second case and not quietly play a normal game. So I am declaring OptionValue(argc, argv, option, missing). It returns the next argument, or nullptr, and sets *missing when the flag is the last argument or is followed by an empty string. It only sets *missing and never clears it, so callers must initialise it. One general helper is better than two near-copies of the --touch loop. The header comment and the help text's usage line and its new paragraph on runs need updating to match.

There are edge cases. Only the first occurrence of an option counts. A following argument that starts with "--" is still taken as the value. Tests should pin down four things: absent gives nullptr and leaves missing untouched, a trailing flag sets missing, an empty next argument sets missing, and a normal value is returned as the same pointer.